The macro page's record buttons do nothing yet. Record and the insert panel's record button only change picture on hover, so no macro can be captured from the keyboard or mouse. Both buttons should start and stop a recording, their captions should switch between start and stop, and new lines should appear in the event list as they are captured. While a recording runs, anything that could change the macro, the selection or the delay options must be unavailable. When recordings can only see this window's own input, the page should say so.

Today the page view has no route for Btn_Start. Btn_InsertStart is registered with an empty handler, only so that it keeps its hover pictures. ShowEnabled greys kLibraryControls whenever the insert panel is open, and that list includes Btn_Start. Nothing ties the page to a recording. The model side is getting BeginRecording, EndRecording, an Idle check and recording checks that refuse selection, deletion, insert and delay changes during a recording, so the view has to drive a recording object and show what it allows.

I'll own a macros::MacroRecording and create it lazily in Recording(). It needs an input source. That is either one a test handed over through SetInputSource before first use, or a RecordingInput built on the host's main window. I build it lazily rather than in the constructor so a test can swap the source first. SetInputSource refuses while a recording runs, because resetting recording_ then would drop it mid-capture. The recording reports added lines through OnRecorded. For those I call ShowRecordedLines, which adds empty rows up to ItemCount (the rows are drawn from the script, so nothing else needs filling), selects and scrolls to the newest line, and repaints the viewport. It does not rebuild the list on every key. OnStopped covers stops the user didn't click, such as the room running out or the source being lost. Those are handled as if the button had been pressed.

Enabled state should come from the recording's Enables() and not from guesses made in the view. It sets the library controls, the record button, the event list, the delay group, CB_Insert, and OK/Cancel, which also grey. Btn_Start has to leave kLibraryControls, because it must stay clickable to stop. In the insert panel, the GB_Dis cover blocks clicks. I raise Img_InsertStart and Btn_InsertStart above it so the stop click still lands. ShowDelayOptions also greys Edt_Delay during a main recording, and the insert field plus the IB_Insert* labels during an insert recording, since the model now ignores edits to those fields while recording.

There are a few edge cases. The caption swaps between Str400 and Str401. If the pointer is over that caption, the host's hover would bring the old text back on leave, so I end the hover first. To know whether the pointer is over a button, I install an event filter on both record buttons and treat Enter as over and Leave or Hide as not. The recording is told through SetPointerOnRecordButton, probably so it can ignore the click that stops it. Reload and Clear abort a running recording before reloading the page, then redraw the captions and states. When a recording starts, focus goes to the main window so typed keys don't move a list or fill a field. The insert button needs a route of its own, probably because routes match by prefix and "Btn_Insert" would otherwise take its clicks.

Some other pieces have to change too. The header gains the members, eventFilter and a destructor defined out of line, because RecordingInput is only forward-declared there. The layout needs the hidden lbl_RecordNote text control. ShowRecordNote shows it only when the source is not global. It uses the option labels' colour and a font one point smaller, and places itself under Gb_Delay at the group's x plus kNoteInset and y plus kNoteBelowDelayGroup, kNoteHeight tall. ShowPanels now calls ShowRecordNote and ShowRecording, and ShowRecording in turn runs ShowDelayOptions and ShowEnabled.

Tests should set a fake source, click Btn_Start, and check that the caption becomes Str401, that the library controls are disabled while Btn_Start stays enabled, and that recorded lines grow LB_macro with the newest selected. They should also stop by a second click and by an OnStopped from the source, check that Reload aborts a running recording, and confirm that the insert panel's stop button still receives clicks through the cover.